The CLI's channel CSV commands keep their own private way of holding an open data file and of writing output. Other commands do the same thing in slightly different ways. CSV import also reads the data-file password again from the file's header at save time, instead of using what was learned when the file was opened. If that header cannot be read at that point, the import refuses to write. Export and import should open and save files the same way the other commands do, and an imported file should keep the data-file password it was opened with.

Right now this file defines its own `Document` as a `RadioImage` plus a `ModelCatalogue` bound to it. It reads into those two through `ReadInto` and then builds an `EditSession` by hand with `Language(ctx)`. Export writes the CSV with a local `WriteText`. That function calls `ReplaceFile` and reports three cases itself: a target that is not a regular file, a write that failed (with the `strerror` text when there is a system error), and an owner that could not be kept.

Import follows the same pattern, but saving is a separate step. After `ApplyChannelImport`, it calls `HeaderSecurity(path)` to read the header again and recover the data-file password. If that fails, it prints `kCliNotWritten` for the target and returns `kExitNotWritten`. Otherwise it calls `WriteImage` with the recovered security.

The problem is that the password is worked out twice. It is found once while opening, and again from disk just before writing. Between those two reads the source file can change or become unreadable. The import then refuses to write even though the document in memory is fine. There is also duplication: the fields command has its own `Document` with a lazily made session, and the print command is being reworked along the same lines. Every command rebuilds image, catalogue and session in its own way.

I want one shared document object from `core/files/document.h` that owns the image, the catalogue, the session and the security it was opened with.
- `ReadInto` will take that object and call its `Open`. This replaces the separate `DataFile::Read` plus `AdoptLoadedImage` steps.
- Here, export and import will construct it with `Language(ctx)` and take `doc.Session()`.
- Import will save through `SaveDocument(ctx, doc, target)`, so the password comes from the open rather than from a second header read. `HeaderSecurity` can then go from the file-support code.
- Export will write through a shared `WriteTextFile` instead of the local helper.

I considered keeping `HeaderSecurity` and only sharing the document type. That would leave the second read and its failure path in place, so it doesn't solve the actual problem. The semantics stay the same: when `-o` names another file, the target still gets the source's security, because that is what the document was opened with.

There are some details to watch.
- The session has to be created only after the image holds its model, since the code tables follow the catalogue. I need to check that `Session()` is built after `Open` or `NewOfModel`, not at construction.
- The fields command used to set the decimal separator inside its own helper. Here I keep calling `SetDecimalSeparator(kSeparator)` explicitly on the session, in both commands.
- Holding `EditSession&` is fine because `doc` outlives it in each function.
- The order stays the same: `MayReplace` or `ReportNotReplaceable` runs before reading, and CSV parsing happens after the read.
- `WriteTextFile` must keep the messages `WriteText` gave (not a regular file, not written plus reason, owner not kept). I still need to check that, and that `SaveDocument` reports failures the way `WriteImage` did.

Outside this file, the fields command drops its `Document` and `MakeNewDefaults` in favour of `NewOfModel`. `ReadInto` changes signature. The channel-fields include moves out of the file-support code. The comment on import's save should simply say that the file keeps the password it was opened with.

Tests should cover the following:
- Importing into a password-protected file writes a file that still carries that password, both in place and with `-o`.
- Importing into an unprotected file stays unprotected.
- Export to stdout is unchanged.
- Export with `-o` prints `kCsvWroteFile` and refuses a non-regular target with the same message as before.
- A read failure still yields `kExitInputRefused`.